The game ships only one maze that a player actually moves through. After a won run, Enter just replays the same maze, so the other shipped mazes (Level2.txt to Level6.txt in the game folder) are never reached unless the player passes them with --level. The wanted behaviour: after a win on a shipped maze, Enter goes on to the next one, and the last leads back to the first. A capture, or a maze file of the player's own, still replays the same maze. The ending should say which of the two Enter will do, and every shipped maze has to be checked as fair.

Today finishRun draws the results and the "Enter: nochmal" hint. If a key comes, it calls restartRun on whatever levelPath() already holds, so a win and a capture both lead to the same maze. To go on after a win, the level choice needs to know the shipped set in playing order. It also needs a way to name the maze that follows a given path, returning the path itself for anything outside the set. That keeps a player's own file, even a copy of Level1.txt kept elsewhere, on repeat, because the comparison is against the bare shipped names. finishRun picks the next maze only when the run was won. If that maze fails levelFaults, it falls back to the current one so the player is never dropped onto a broken maze. drawAgainHint learns whether Enter moves on, so it can show a next-maze text in place of the replay one and size the dark panel behind that text.

With more mazes being played in turn, the fairness suite should cover all of them, not just the shipped level. My test starts at kLevelFileName and follows the set in order until it comes back to the start. I cap it at ten steps so a broken cycle cannot loop forever. For each maze it checks that levelFaults is empty, that a 200 ms player wins at least half of twenty runs, and that standing still is caught between 12 and 25 seconds. After the loop the step counter should read 5, which pins both the length of the set and the wrap from the last maze back to the first. I also point the README reference in the hand-run report comment at the section about the mazes.

Ending tests should confirm three things. A win moves on to Level2.txt, with its white guard starting in its top row. A capture keeps kLevelFileName. A player's own copy of a shipped maze passed with --level stays on that file.